When the synchronisation refuses a server file name because it contains control characters, the warning puts the raw name into the summary and the log. A crafted name carrying escape sequences or bidirectional overrides can then rewrite a terminal line or title, or disguise itself. Such names should appear with those characters visibly escaped.

In listRemote, every entry whose refusedName is non-empty produces the text "Nom de fichier refusé sur le serveur « %1 » : %2" with e.name inserted as is. That text goes to summary.warnings, to ErrorReport::LogError and to log. So the characters that caused the refusal end up in every place a person reads, including ESC, BEL and U+202E. I want a small static helper beside refusedName that returns a displayable form of the name. I will use that form only in the message and keep e.name unchanged for the actual refusal.

The helper escapes any character whose category is Other_Control or Other_Format. Code points up to 0xFF become "\x" plus two uppercase hex digits, and others become "\u" plus four, so ESC shows as \x1B and the override as \u202E. Checking the categories is broader than keeping a list of ESC and BEL, and it also covers the format characters. A test should use a name containing ESC, BEL and U+202E and check the exact escaped text inside « ». It should also check that no control or format character other than newline is left in the log lines or in the summary message.